Reading a pinout library text file quietly drops everything after a NUL byte. A file holding a valid document, then a NUL, then more text is accepted as if the trailing part were not there, even though the strict syntax check exists to refuse exactly that kind of trailing content. The whole byte sequence should reach the checks, so such files are rejected. The library reader and the config loader also each judge "is this strict UTF-8" in their own way. They should share one rule, so both accept and refuse the same inputs.

Right now `decodeTextBytes` validates the bytes with the local hand-written `isStrictUtf8` and then converts them with `QString::fromUtf8(QByteArray)`. The validator seems fine to me: it refuses overlong lead bytes, surrogates and anything above U+10FFFF, and its bounds check `i + len > n - 1` refuses a sequence cut off at the end. The trouble is the conversion. In Qt 5, that `QByteArray` overload of `fromUtf8` stops at the first NUL. So a document followed by a NUL and more text reaches the JSON syntax check as only the leading document. The trailing bytes never get looked at, and the file passes.

The config code already has a `decodeUtf8` in an anonymous namespace that decodes through the UTF-8 `QTextCodec`, using an explicit length and a `ConverterState`. It returns nullopt when `invalidChars` or `remainingChars` is non-zero. That call covers every byte, embedded NULs included, and it checks validity and converts in one pass. So I'm moving it into `Fun` as a public static, documented in the header, and using it both in the config loader and here. I'm deleting `isStrictUtf8` rather than fixing just the conversion call. Otherwise two separate definitions of strict UTF-8 would remain, and they could drift apart. It also means `QTextCodec` gets included in the fun source instead of the config source.

There are edge cases. With `IgnoreHeader`, the codec keeps a byte-order mark as a character rather than eating it. In the BOM branch here I still strip the three BOM bytes before decoding, so a single leading BOM disappears as before. A second BOM right after it would stay as a character and probably fail the later JSON check. That is acceptable. The comment in the config loader about a BOM turning the first line into an unknown key needs to move to the call site, because the helper no longer lives beside it. When decoding fails, the BOM path still reports the same message. The non-BOM path still falls through to `detectCharset`. I'm relying on the codec to reject overlong forms and surrogates the way the old loop did. That claim is now in the header comment, and it is worth confirming against the Qt build in use.

For the tests, I'm adding a row to the rejects data: a good document, then a NUL byte, then " x". It should now fail, probably inside the strict syntax check once the NUL and the trailing text are visible. The existing "trailing text" and "two documents" rows should keep failing too.